The traffic cycle writes the hourly history and the checkpoint to disk itself, so one slow or full disk stalls the per-second traffic work on the cycle lane. The cycle should only compute what it owes, and the history writes should run on a separate storage lane. The stop's saves should still land after those writes, in order.

Today run_traffic_cycle calls update_accumulators with the long-term store and state.accumulator_saves, so the ring-slot writes of the hour close and the checkpoint happen inside the one-second cycle. They block it on disk. I plan to have update_accumulators return the writes it owes. The cycle then hands back a TrafficCycleResult that carries the optional export batch and those writes. The module passes them to a storage lane via hand_over_storage. The failure log for repeated accumulator saves moves out of TrafficCycleState, because the lane that writes is the one that sees failures. The stop also moves to the storage lane, so its saves queue behind the writes still owed and none is lost.

The test World helper must follow this. It now owns its own accumulator_saves log. tick_at runs the cycle and then calls write_accumulators straight away, as the storage lane would, and it still returns the export batch. That way the existing longterm-file tests keep checking that history reaches disk on the same tick.